The printed PDF reports need several fixes to their pictures. In Plot A, the kite lines run across the numbers on the scales, so some values cannot be read. The difference chart picks its own axis range, which can push a value mark outside the frame, and its marks do not all show the same number of decimals. The comparison report also needs a picture of each group's respondents' own scores, drawn with a font that prints at a readable size, and each picture needs a bold title above it. All of this should match the other report pictures.

Today `plotAPicture` builds one `plots::VectorSurface` on the page painter and calls `plots::paintPlotA` once. Everything is painted in the order that function chooses, and that order suits the window, not paper. On paper, a kite polyline drawn after a scale's numbers runs straight through them. I don't want to reorder `paintPlotA`, because the window depends on its own order. So I'll paint the plot twice through a small surface wrapper. In the first pass, `line` and `polyline` go through and every call to `painter()` is sent to a throwaway painter on a 1×1 image. In the second pass it is the reverse: the lines are dropped and the real painter is handed out. Anything `paintPlotA` draws through `painter()`, not only the texts, therefore lands in the second pass, on top of the lines. That is what I want for the scale numbers. I still need to check that no fill drawn through `painter()` would then cover a kite. The discard painter has to begin on the image member, which is declared before it so that it outlives the painter. The style struct is built once outside the lambda so both passes share it.

For the difference chart, the mark can fall outside the frame because the left axis is automatic and ends close to the longest bar. I'll fix the limits myself. Reach is the largest absolute printed value. The step is 10 when the reach is above 20, and 5 otherwise. The limit is `step * (floor(reach / step) + 1)`, so it is always strictly beyond the reach, even when the reach is an exact multiple of the step. The minimum is `-limit` only if some value is negative, otherwise 0. The maximum is `limit` if some value is positive or none is negative, otherwise 0. If every value is zero, that gives 0 to 5, not an empty axis. An all-negative chart gets -limit to 0.

The marks should all show the same number of decimals, so the bar series gets a `markDecimals` field. In the bar layout, -1 keeps `formatMarkValue`, and any other value goes to `locale.toString` with 'f', capped at 6 digits. This picture sets 2. The values are already rounded through `number()` and parsed back, so the marks show the printed figures.

The comparison report now shows each group's respondents. I'll add `spreadPicture`, 800 units wide with a height set by a share of that width. It fills the picture white and delegates to `plots::paintScoreSpread` with a style that carries the two colours and state captions, a font and a `scaleTop`. Presumably the caller passes one shared `scaleTop` so both groups use the same scale. The font is the catch: pixel sizes in picture units mean nothing on paper. A helper, `paperFont`, converts points to units through 25.4/72 mm per point times units per printed millimetre, with a pixel size of at least 1. The spread uses 8.5 pt.

Pictures also need titles, so `captioned` wraps a picture. It raises the height by 1.5 times the line height of an 11 pt bold font, rounded up, and draws the caption left to right without wrapping. A caption that is too long is elided to the picture's width. Then it translates down by that height and calls the original paint inside save and restore. The width in millimetres stays the same, so the font scale matches the picture below.

Tests should cover: the axis limits for values such as 0, exactly 5, 20, 20.5 and all-negative sets; two-decimal marks; the captioned size being the original plus the caption height; the elision of a long caption; and that Plot A's texts are drawn after its lines when painted through a recording painter.